The detector test rig can make the colour search find faces, but it cannot yet carry a frame through to a liveness verdict whose outcome depends only on the liveness score. Tests need this to cover the infrared hand-off to the enhance step and the images the detect and liveness callbacks receive.

Today `DetectorRig::Faces` scripts only the "colour" search, so every colour detection returns the given rectangles. The infrared search in `ColorIrQualityLivenessFunT` runs `DoDetectionIr` over the colour faces, and with nothing scripted for "ir" it probably finds no face. The frame then never reaches a real liveness decision. Quality checks are also on by default, so even a found face could be rejected for quality reasons instead of on its score.

I'll script "ir" in `Faces` so that the search over any window returns one rectangle in its middle: a quarter of the width and height in from the corner, half the size. That works for any window without the test needing to know the crop. I'll add a `QualityOff` helper that reads the `DetectorParam`, clears `open_quality` and writes it back, asserting `LIVENESS_OK` both times. Tests should then check that the IR record the enhance step gets is its own copy, and that a callback with no processed image gets the colour record in its place. They can probably use `WaitIdle` to wait for the workers to finish.